When the project runs under AddressSanitizer or LeakSanitizer, heap allocations reachable only through pointers stored in our zero-page mappings are reported as leaks. That memory is still in use, so the reports are false alarms that bury real leaks. The leak checker should treat those blocks as live and stop flagging the heap memory they point to.

Today osAllocateZeroPages gets its block from the OS with an anonymous mapping, as the matching munmap in osFreeZeroPages shows, and on some builds it also calls madvise with MADV_NOHUGEPAGE. The sanitizer's leak scan covers globals, stacks, thread-local storage and the heap, but not anonymous mappings it doesn't manage. So when the only pointer to a heap object, for example something like the kiss_fftr plans, lives inside one of these blocks, LSan sees nothing reaching that object and reports it as lost. The fix is to register each block as a root region when it is allocated and to unregister it before munmap. Allocating these blocks from the heap would give up what the zero-page path exists for, and suppression lists only hide the reports.

The sanitizer calls must only be compiled when a leak checker is present. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer or leak_sanitizer through __has_feature, so I check both and include sanitizer/lsan_interface.h only in that case. osFreeZeroPages currently ignores null, and it must still return early on null before unregistering. A test should run under ASan with leak detection on, keep a heap pointer only inside such a block, and expect no leak report. Freeing the heap object and then the block should then leave a clean exit.